When a transfer is initiated without consultation, we send an empty call identity. Decoders in use read an empty string in two ways, with or without octet alignment after it, so the far end may misparse callTransferInitiate. We should send what the independent endpoints send in that case, so every reader takes it as "no identity".

Today CallIdentityToSend returns an empty string when the text is longer than four characters or holds anything but digits and blanks. It also passes an empty input through unchanged, so "no identity" goes on the wire as a zero-length string. The capture of the transfer between independent endpoints shows them sending a single blank instead. A blank is read the same way by every decoder, while an empty string is read differently depending on whether octet alignment follows it. I could keep the empty string and try to pin the alignment down, but I cannot control the far end's decoder, so matching the captured behaviour is the robust choice. I will therefore return one blank for empty input too, and the valid range becomes one to four characters.

Because an empty callIdentity now maps to a blank, Initiate's log note would wrongly say an empty identity "is no call identity". It should fire only when a non-empty identity was rejected. The H323Connection comment also needs its wording updated. The test helpers (Describe, Apdu, the captured-transfer struct) are probably worth moving into the shared test header, so replay tests can compare our bytes with the capture. Tests should pin down three cases: empty input yields " ", five characters or non-digits yield " ", and "1234" passes through unchanged.